The zip reader has no test of how it copes with damaged archives. A corrupted byte could make opening or extracting crash or read past the archive instead of reporting a clean error. I want coverage that damages a small archive byte by byte and confirms each case either works or fails with the reader's own error.

The existing tests cover specific failures, such as an index out of range giving "Index out of range." None of them check that arbitrary damage to an archive ends in EZipFileError rather than undefined behaviour. A cheap way to cover this is to take small.zip, which is over 500 bytes, and for every offset set the byte to 0x00 and then to 0xFF. For each variant I open it with TZipFile and extract every entry, catching EZipFileError. Out-of-bounds reads won't show as a plain failure, so I rely on the address-sanitizer run to catch those.

Writing the variant in place over and over is probably slow, because the file system tends to flush a rewritten file when it closes. So I remove the file after each pass. To be sure the test isn't passing trivially because every damaged archive is rejected at open, I count successful opens. Most bytes are content, times, attributes or names, so opens should exceed the archive size.